On the envelope diagram of bending moment, the curves only join the values at the member's stations. The envelope already works out where the moment peaks between two stations. A triangular load, for example, puts the span's largest moment between stations, and the diagram misses that peak. The drawn curve cuts below it, and the label goes on the highest station, not on the true extreme. The moment envelope should pass through such a peak and label it with its value and combination. The other curve should stay straight there and get no extra label.

Today EnvelopeDiagram takes the high and low curves as matrices. Row 0 holds the positions along the member and the other rows hold the results. Label lookup indexes envelope.Values[i][quantity] and takes MaxBy or MinBy, depending on which curve is being labelled. Each column of the curve is assumed to match one station of envelope.Values one to one. The envelope also carries Peaks for the member, each with a Step (the station it follows), a position X, a Value, whether it is the Largest side, and the combination By. Nothing in the drawer uses them. A peak of M between stations therefore vanishes, and the nearest station gets the label instead.

The fix is to widen the curves before drawing. I work on copies so the caller's matrices stay untouched, which is why the parameters become keptHigh and keptLow. For each peak I insert a column after station j, at p.X. On the peak's own curve the moment value is p.Value. On the other curve I interpolate linearly between stations j and j+1 at u = (X−x0)/(x1−x0). That way the other curve keeps exactly the straight segment it had, and the band polygon gains one point on each side. I also need to insert columns into every row of the matrix, not only rows 0 and 1. Otherwise the rows go out of step. The other rows' values at the new column are zero-filled, and only the moment row matters here. I go through the peaks from last to first, so each insertion doesn't shift the Step indices of peaks still to be processed.

Because the lookup by station index breaks once columns are inserted, I build per-column combination vectors, byHigh and byLow, from envelope.Values up front. I insert into them alongside the matrix. The inserted column gets p.By on the peak's curve and −1 on the other. In the label loop I read the combination from these vectors. I skip columns marked −1 when peaks are in play, because an interpolated point of a straight line is nobody's value. The existing rule of adding a combination name only when the text shows a non-zero digit stays.

I only do this when mode is 3 (moment) and mTexts is on. The labels are the point, and I'd rather not change the shape of the band otherwise. I also require that peaks exist and that byHigh's size matches keptHigh's column count. If the caller's curves somehow don't line up with the stations, inserting by Step would put points in the wrong place, so I fall back to the plain curves. A peak whose Step+1 is outside the columns is skipped. I'm assuming x1 ≠ x0 for a valid step; a zero-length step would divide by zero, so I should confirm the envelope never reports a peak there.

Another option would be to have the caller pass curves that already include the peaks. But the caller's matrices are probably shared with other drawing. Keeping the expansion local to the moment-with-labels case limits the blast radius.

A test should put a triangular distributed load on a beam, solve, and pick the ultimate envelope. It should assert exactly one peak, on the Largest side. In moment mode the single band polygon should have 2·X.size()+2 points, which is one extra point per curve. The peak's value should appear with its combination's name. The highest station value should be below the peak, and it should carry no combination label.